Decrypted text lingers: once it is put on the clipboard or shown in the window, it stays there until the user acts, even after they have walked away. I want decrypted text the program placed on the clipboard cleared after a delay, and decrypted text on screen hidden after a stretch with no input. MUS.INI should accept ClipboardClearSeconds and HideAfterIdleSeconds to tune this, with 0 meaning never. The program should not write these keys, so a first run still leaves only the seven appearance keys. The settings file should also be able to hold the recent files list.

Today the settings store reads a value as text capped at kMaxSettingLength characters. Write sets whatever pairs it is given and never removes a key. Only appearance is read at start and written at end: WriteAppearance puts all seven keys, in order, in one replacement of the file. There is no setting for how long decrypted text may live. The window is gaining a guard for decrypted text and a recent files list read at start and written at end, and both need more from this header.

For the delays I add a small ForgetDelays value with defaults of 30 seconds for the clipboard and 600 for idle hiding, where 0 means for ever. ReadForgetDelays turns a missing, unreadable or negative value into the default rather than failing. A mistyped setting then leaves the protection at its usual strength instead of switching it off. The two keys are read only and never written, so the promise that a first run writes just the seven keys still holds. The comment next to the key constants says so.

The recent list probably needs entries that can disappear: if the list shrinks, old entries must leave the file. So Write takes an optional filter of keys to drop before the values are set, and an empty default keeps every existing caller as it is. A key that is both dropped and set moves to the end, which keeps the list keys together in order. AppearanceValues returns the seven pairs so that, probably, appearance and the recent list can go into one replacement of the file rather than two. ReadBytes hands back the raw stored bytes for a reader with its own rules on length and encoding. File paths probably need that, since the text reader stops at kMaxSettingLength characters.

Tests should pin several things. ReadForgetDelays should give the defaults for missing, negative and garbage values, and keep 0 and ordinary positive values. Write with a filter should drop the matching keys, leave the rest in place, and move a key that is both dropped and set to the end. A first run should still write only the seven appearance keys. ReadBytes should return a stored value unchanged even past the text length cap.